InterLocker and StrobeDevice each describe their signals and parameters twice. A table gives the names, units and access. Separately, hand-written Read/Write and GetParam/SetParam overrides do the actual reading and writing through switch statements. The two can drift apart: a name or access flag can say one thing while the override does another. Other devices are being moved to a form where one table entry says both what a signal or parameter is and how it is read and written. These two devices should follow, with the same behaviour seen from outside.

Right now InterLocker keeps two anonymous-namespace arrays. One lists "Enable" and "Active". The other lists the hidden in/out parameters 1 to 6 with ZelAccess::None, plus "SafetyZone" with unit kUnitMs and an upper bound of kMaxSafetyZone. The value itself is handled by GetParam and SetParam overrides. GetParam answers kParSafetyZone from the atomic with acquire ordering and passes anything else to ZelDevice::GetParam. SetParam rejects any other parameter and any value that fails ParamInRange, then stores static_cast<int32_t>(value) with release ordering. StrobeDevice is built the same way. Its table holds "Value", "RawVal" and "Toggle". Read takes mx and answers latched, pending and toggle. Write sends "Value" to DirectWrite and handles "Toggle" inline: on a rising edge it latches pending and then writes the mirror after the lock is released.

The trouble is that the table does not say how each entry behaves, so every device carries a switch that has to be kept in step with it by hand. The other devices are moving to table entries that carry their own getter and setter. I want these two to match, so that the overrides can go.

For InterLocker, I move the tables into ClassTables as function-local constexpr arrays. That lets the entries refer to the private safetyZone through ZelField. "SafetyZone" gets an explicit ZelRange::Fixed, a 0 to kMaxSafetyZone range and ZelAccess::ReadWrite, which replaces the ParamInRange check. The trailing flag on that entry is unclear from the spec's call sites, so I should check what it controls in ZelParamSpec. I also need to confirm that ZelField truncates to int32 and uses acquire/release on the atomic the way the old code did. The hidden parameters 1 to 6 keep ZelAccess::None, so reads and writes of them should still be refused.

For StrobeDevice, each getter reads one member under the lock via Locked. The "Toggle" write logic moves into a SetToggle(bool) member, so the lambda only converts v != 0.0. I keep the mirror write outside mx, as it is now. "Value" becomes ZelAccess::ReadCommand instead of ReadWrite, because a write lands in pending while a read returns latched, so a read does not echo the write. The "Value" and "Toggle" write lambdas return nothing, while the old Write returned true. I need to make sure ZelWriteBy treats a void callable as success. I could have left a thin Read/Write that dispatches to helpers, but that would keep the second source of truth this work is meant to remove.

Other places need to change as well. The header drops the Read, Write, GetParam and SetParam declarations and declares SetToggle. Locked has to exist and lock mx. Any signal the tables do not list has to keep falling back to ZelInputDevice or ZelInOutDevice through the base ClassTables pointer. The comment about member signals 4 to 13 staying out of the table still holds.

The tests should pin down the following. Writing "Value" on a StrobeDevice leaves "Value" at the old latched number while "RawVal" shows the write. A rising "Toggle" latches pending and reaches the mirror, and a falling or repeated level does neither. On InterLocker, "SafetyZone" accepts a value inside 0 to kMaxSafetyZone, refuses one above it, and reads back what was stored. Parameters 1 to 6 stay nameless and refuse both reading and writing. "Enable" and "Active" keep their access.